The gua display page's picture buttons and its four name boxes have no accessible names. A screen reader meets the "next" and "back" image buttons and the main, mutual, changed and moving-line boxes with nothing to say about them, so a blind user cannot tell them apart. Each should announce a short Chinese label that matches its meaning, as the other pages are getting too.

Today CShowGuaPage::OnInitDialog sets up nextButton and backButton through SetUpSkinButton, which gets only the button, its layout place, the hot and normal bitmap IDs and a colour. A skin button is just a picture, so it has no text for assistive technology to read. SetUpEdits places mainNameEdit, mutualNameEdit, changedNameEdit and movingLineEdit and sets their colours, but it gives them no labels either. Their meaning comes only from where they sit on the background bitmap. I will pass a label as a new last argument to SetUpSkinButton. That keeps the naming next to where each button is made, as the number and history pages now do, and is better than a separate naming pass afterwards. nextButton becomes "卦辞详解" and backButton becomes "返回". On the CColorEdit boxes I call SetAccessibleName with "主卦", "互卦", "变卦" and "动爻".

I still need to confirm that the changed SetUpSkinButton signature and CColorEdit::SetAccessibleName exist with these types. Every other caller of SetUpSkinButton needs checking too, in case the new argument has no default. A test should build the page and check the accessibleName of each button and each of the four edits. Probably it should look at the inner widget a screen reader actually reaches, not only the wrapper.